The session and the connection state share the received data mode, but today that sharing only works by pointing the session's public `dmMain` reference at a `TDataMode` stored somewhere else. Any code can write to it directly, so nothing sees or controls a change of mode. File transfer, the session and tests all poke the value in place. The data mode should have a single owner, and everyone should read it and change it through that owner. The session and the connection should then always agree on one value, and every change of mode should go through one place.

Right now `TKvxSession` takes an optional `TDataMode*` in its constructor and binds a public `TDataMode& dmMain` either to that pointer or to its private `ownDataMode_`, which starts at `dmNone`. The connection state has its own `dmMain`, which is the thing that pointer probably refers to. Readers and writers reach the raw field everywhere. `TFileTransfer::UpdateMode` even takes a `TDataMode&` to the connection's field and assigns it. The tests write `rig.session.dmMain = dmTerminal` to force terminal mode before feeding input, and the host rig's `DataMode()` override just returns `rig_.con.dmMain`.

The trouble is that a shared mutable reference gives the owner no control over who changes it. Keeping the alias in step across two objects also depends on wiring a raw pointer in correctly. I want ownership to be explicit. The constructor parameter becomes a `peer::IDataModeOwner*`, and the session's `DataMode()` asks that owner, or the session's own holder when none is given. The connection side gets `DataMode()` and `SetDataMode()`. I prefer this to keeping the reference and only hiding the field, because an accessor pair on the owner is the only way to make a future hook, such as reacting to a mode change, possible at all. Turning `dmMain` into a getter on both classes and a setter on the owner matches what every caller already does.

For the callers, `TFileTransfer::OnRxBinHeader` and `OnRxBinEnd` switch to comparing `con_->DataMode()`. `UpdateMode` reads a copy first, keeps the early return for `dmTerminal` and `dmNone`, and then calls `SetDataMode` with `dmBinRx`, `dmBinTx` or `dmNormal` as before. The session's own internal writes, for example the move to `dmNormal` on start and to `dmTerminal` on stop, have to go through the owner too. That part of the session body still needs a careful pass so that no write is missed.

There are edge cases. A session built without an owner must still start at `dmNone` and stay self-consistent. Where an owner is given, the session must never keep a stale copy of the mode. A session-only test cannot set the mode on the session anymore, so the rig needs its own data-mode object, `rig.dataMode`, passed in as the owner. The tests then call `rig.dataMode.SetDataMode(dmTerminal)`. This also proves that the session really reads through the owner rather than through a private copy.

For tests, I only need to translate the existing ones. That covers the start ending in `dmNormal`, deinitialisation and a silent modem ending in `dmTerminal`, a host-mode give-up ending in `dmTerminal`, and the connection-state reset and unlink returning to `dmNormal`. Each should assert through `DataMode()`, and each that sets the mode should set it through `SetDataMode`. The ident and link-following tests that force terminal mode should keep passing when the mode is set on the rig's owner, which pins down that the session and its owner see one value.